The file-scope constants in this file are named in plain snake_case, such as `u64_max`. They read like ordinary variables and do not match the naming used elsewhere in the project. They should follow the project's constant naming convention so that constants are easy to recognise and consistent across files.

This file defines one constant in its anonymous namespace, `u64_max`, the maximum `std::uint64_t`. `round_to_u64` uses it as the saturated result for values at or above 2^64, and `saturating_add` uses it as both the overflow bound and the clamp. Another translation unit has the same helper under a different spelling, `max_u64`. A lowercase name like this is hard to tell apart from locals such as `a`, `b` or `rounded`. I'm renaming it to `kMaxU64`, the k-prefixed CamelCase form the rest of the codebase is moving to, and using the identical spelling in that other unit so the two saturating helpers read the same.

This is a pure rename. The behaviour of the rounding, the comparison against 18446744073709551616.0 and the saturating arithmetic stays exactly the same. Every use in this file has to change together, or the build breaks. `saturating_sub` has no reference to the constant. No new test is needed beyond the existing ones still compiling and passing.